The plasma and sine-wave effects each repeat the same work around their textures. Both wrap texture creation in their own trace enter and exit calls. Both also repeat the per-frame steps: find the surface, lock it, fill it, and unlock it on every path. I want this shared, so each effect supplies only its trace name, its messages and its pixel fill. Tracing, return codes and unlocking must behave exactly as they do now.

Today Create_Effect_Texture does not trace at all. Each caller calls Trace_Enter before it and calls Trace_Exit only when the result is 1. Create_Effect_Texture returns 1 in two places: when the texture already exists at the chosen depth, and after a successful creation. Every other path returns 0 or the creation code. I will move the trace into Create_Effect_Texture itself and take the name from the Texts struct each effect already passes in, as a new first field. That avoids an extra parameter, and the name stays next to the messages. Trace_Exit goes on both success returns and on no failure path, which keeps the current pairing. The early return needs braces now, and its comment moves into the block.

For the frame update, the shared helper lives as a template in the header. It therefore needs an unlock that matches Lock_Effect_Texture, so I am adding Unlock_Effect_Texture next to the lock. That keeps the raw surface call in one place, and the plasma file no longer needs the surface header.

Tests should pin down four things. Each success path has exactly one enter and one exit. Failures leave no exit. The update helper unlocks after the fill whatever the fill returns. A missing surface gives E_FAIL, and a failed lock returns its code without an unlock.